The UI component set has no pick list that lets the user choose one of a fixed set of items. The backtest page needs one so the user can pick which seats to follow. It should track the selection and notify bindings when it changes. A user's pick should fire a change event, and a pick made by code should not.

The component layer already has a pattern for user-editable values in DateBox. A setter checks the owner thread, returns early if nothing changed, and calls Notify with a Property. A separate User* entry point calls that setter and fires the on_*_changed callback only when the value really changed. I want the pick list to work the same way. SetSelected clamps any out-of-range index, negative or at least items_.size(), to -1, meaning nothing is picked. It skips the notify when the index is unchanged and otherwise notifies kSelection. UserSelect compares the index before and after, so a repeated pick, or an invalid one when nothing was selected, does not raise on_selection_changed. SelectedText returns a reference, so I need a static empty string to fall back on when the index is out of range.

The Qt binding blocks signals while it applies kSelection. It is wired to QComboBox::activated, which fires only on user action, so the code path does not loop back into UserSelect. A test should pin down four things. Out-of-range input clamps to -1. There is no notify on an unchanged value. The callback fires only on a real change. SelectedText is empty when nothing is picked.